When a caller hands a SELECT plan to `run_select_plan`, the plan is taken by value, so passing a named plan silently copies all of it. Callers should be able to pass their plan without a copy. The signature and comment should also make plain that running a plan uses it up.

Today `run_select_plan` takes `SelectPlan` by value. `execute_select_simple` avoids a copy with `std::move`, but the test passes `own` as an lvalue and gets a full copy. I will take the plan as `SelectPlan&`, so no copy is made, and say in the header comment that the plan is used up. A const reference would not fit, because the run is meant to consume the plan. `execute_select_simple` then passes `plan` directly. Any other caller of `run_select_plan` probably needs the same look. The test has to copy `own` into `scan` before running `own`, since `own` should not be trusted afterwards.

While I am in the planner I also reshape `frame`. It no longer takes the node. `plan_select` builds the frame once at the top, fills `plan.node` in each branch and returns the plan. The grouped branch tests `plan.grouped` instead of calling `is_grouped(sel)` again. The join overload of `plan_select` probably needs the same treatment.

The test should check two things. The handed plan's own walk still renders "4;3". A plan copied from it beforehand, with a FilteredScan node, still gives the field-count corruption error.